If the window manager closes the main window while a resource is being downloaded into the selected folder of the tree, nothing guarantees what happens. The save could be cut short, or it could finish against a window that is already going away. The close should wait for the download to complete. The file should be written, the "资源已下载到指定位置！" message should appear over the still-open, enabled window, and the tree should show the new file. Only after that should the window close as the user asked.

The save button starts the download, and the network wait probably runs an event loop. That means a close event from the window manager can reach `Form1` in the middle of the save. If the close tears the form down then, the code after the wait runs against a half-destroyed window. That code writes the file, refreshes the tree node and shows the final prompt. The fix I want is to defer the close: remember that it was requested, let the save finish with the window as it was, then carry the close out. Simply refusing the close would lose what the user asked for. Cancelling the download on close would throw away a save they had already confirmed.

To pin this down I need the close to arrive at exactly the right moment. That is after the request reaches the server and before the reply goes out. The test server's `Answer` has an `act` hook for this, which I should confirm fires at that point. From it I queue a call on `form_`. The call records that `pic.gif` does not yet exist, which proves the close really came mid-download, and then calls `close()`.

The dialogs are scripted with `vbYes` then `vbOK`. An `onShow` callback records whether the form is visible and enabled at the moment the final prompt appears. After the click, `Form1::Loaded()` must still be `form_`, the file must contain the body, the last prompt must be the success message, and `NodeOfKey` must find the new file. Finally, the deferred close must actually happen. The test polls with `WaitUntil` for up to 10000 ms, flushing `DeferredDelete` events, until `Form1::Loaded()` returns null. This also guards against the close being dropped instead of deferred.